Double-clicking the clock's face or skin does nothing when a window manager is running. A left press immediately hands the borderless window to the window manager for moving, and the window manager then swallows the second click, so double-click actions such as stepping the colour or the size never arrive. Dragging the window must still work, both with a window manager and without one.

Right now, in eventFilter, a left MouseButtonPress calls windowHandle()->startSystemMove() at once and sets m_manualDrag when that fails. The press itself therefore gives the pointer to the window manager. Under a real window manager, the following release and double-click go to it rather than to us, so the second click is lost. Without a window manager, startSystemMove fails and we fall back to moving the window ourselves, which is why the tests on the bare display never saw the problem. The fix is to delay the move until the pointer has actually travelled. On press I only record m_pressPoint and m_dragOffset and enter a Pressed state. On MouseMove, with the left button still held and a manhattanLength from the press point of at least QApplication::startDragDistance(), I try startSystemMove. If it succeeds I go back to Idle, because moving the window myself would fight the window manager. Otherwise I go to Moving and follow the pointer. A release always returns to Idle. A three-state enum fits better than adding a second bool next to m_manualDrag.

The header has to change to add the enum and the press point. A test should press, jitter by half the drag distance, and check that the window has not moved. It should then release and double-click on both the lcd and the skin, and check that the colour or size stepped while the position stayed the same. An end-to-end check on a display with openbox running would cover the case with a real window manager.